The full-game screen tests start the game as a child process through their own private helper in this test file: fork, redirect output, set the config folder, preload the software GL driver, wait with a deadline. Other tests probably need the same thing, and copying this process code around invites drift. I want one shared way for tests to launch the game that any suite can use. These two runs should still have their leaks checked. The file's header comment should also say that the runs draw in the small window, and why that does not change how the pictures are judged.

Today the screen game-run tests carry their own launcher. `RunGame` forks, and in the child it changes into the test folder, sends stdout and stderr to stdout.txt and stderr.txt, points XDG_CONFIG_HOME at a config folder inside it, sets LD_PRELOAD to the software GL driver when that file exists, and execs the game. The parent polls waitpid every 50 ms until a deadline and sends SIGKILL if the deadline passes. It then turns the status into an exit code, with signals mapped to 128 plus the signal number, and reads both output files back with `ReadWholeFile`. None of this is specific to screenshots. Any test that drives the real executable needs the same steps, and a second copy elsewhere would drift.

So I am moving the launcher into the test support folder next to LevelOneScript, TempFolder and TestWindow, as a header called GameRun.h with a function `RunGameProcess`. It keeps the current shape: a folder, the argument list and a limit in seconds, and it returns a `GameRun` with exitCode, out and err. Keeping `GameRun` as the result type means the assertions in both tests stay as they are; only the call changes.

The LD_PRELOAD step has a specific purpose. The game closes its GL context at quit and the software driver is unloaded with it, so a leak report could not name the driver's own lasting allocations. Preloading keeps the driver loaded so the system-library suppressions apply. A run that never checks leaks has no need for this. Instead of forcing the preload on every caller, I am adding an options argument with a `checkLeaks` flag and passing `{.checkLeaks = true}` from both tests here, since these runs have always been leak-checked. A plain boolean parameter would work too, but a named field reads clearly at the call site and leaves room for more options later. I still need to check that the shared helper applies the preload only when the driver file exists, as the current code does, so a machine without the software driver keeps working.

Once the helper is gone, this file no longer needs chrono, csignal, sys/wait.h, thread or unistd.h. The fstream and sstream includes can probably go with `ReadWholeFile`, but the rest of the file writes the script file and may still use streams, so I am keeping them for now and will check. The limits of 3000 and 600 seconds stay as they are.

The header comment gains a note that the runs draw in the small window. The picture checks judge shares of the frame, such as the fraction of non-black pixels and mean brightness, so the window size does not change the verdict. If the shared launcher picks the window size, which still needs a look, this note tells the reader why that is fine.

The tests themselves should still show that the adventure run and the two-player run exit with 0, that their output lists the expected milestones in order, and that the screenshots are taken. With the launcher shared, what matters is that the behaviour did not change: same working folder, same output capture, same exit-code mapping and kill on timeout, and the preload still in place when leaks are checked. If both existing tests pass unchanged apart from the call, that covers it.